There is no way to type or read a colour as text. The window should show the current colour as a notation the user can edit, in hex, a CSS colour name, rgb(), hsl() or hwb(). That way colours can be copied in and out of the window.

The main window is getting a notation field that shows the engine's colour as hex. It sits as a permanent widget in the status bar. Every showColourEverywhere call refreshes it, so a swatch drag now updates its text as well. The swatch repaint test in this file lets only a fixed set of widgets paint during a drag: the transparent parents centralwidget and gridLayoutWidget, plus the panels' edits and sliders taken from followers(). It would now fail, because the status bar holding the field repaints too.

I could try to keep the status bar out of the drag repaint. But the field has to show the live colour, so repainting it is intended. I am adding "statusbar" to the allowed set and updating the comment. The rest of the check stays strict: no combo box, no label, no button. The field's showColour only calls setText when the text actually differs, which keeps unchanged text from causing extra repaints. Other tests also change, for the field's starting "#000000" and its place in the tab order.